The level editor is getting tool icons, per-block marks and an on-screen legend, but none of these pictures are loaded yet, so editor drawing code has nothing to draw. Separately, the main menu background (Logo03) ships as an opaque JPEG, while the loader still asks for a PNG, so that background fails to load. Sound effect file names are also only built inside the load loop, so nothing else can ask which file belongs to a given sound number. The editor pictures should load with the rest of the assets, Logo03 should load, and sound files should be looked up from one place.

Right now LoadLogo treats only numbers 28 and 36 as JPEGs and builds a ".png" path for everything else. The test catalogue already expects "Menu/Logo03.jpg", so for n == 3 the loader asks for a file that does not exist and the main menu background comes back empty. The fix is to add 3 to the JPEG condition and update the comment, which should also say which screen each JPEG logo belongs to.

The sound loop builds each path with snprintf from the number, using a hard-coded set of wav numbers (4, 6, 10, 12) and mp3 for the rest. That works, but the mapping only exists inside LoadAssets. Anything else that wants the file for SE number n, such as a test checking that every sound file is present, would have to copy that wav/mp3 rule. I am replacing it with a per-number lookup written as a literal table of the 22 names, like MusicPath. I could keep the format string and expose just the wav rule, but a table can be read at a glance, matches what the music lookup already does, and lets each file's extension change without touching any logic. The lookup is 1-based to match SndSE indexing, accepts n from 1 up to kSoundCount inclusive, and returns nullptr outside that range, so 0 and kSoundCount + 1 are the edges to check. kSoundCount has to be declared next to kMusicCount with a value of 22. The table holds 22 entries, and a smaller constant would not compile. I also need to confirm that SndSE is sized kSoundCount + 1, because the loop writes index kSoundCount.

For the editor I load two sheets through LoadSheet: EditorTool with 8 frames, 8 across and 1 down, and EditorMark with 5 frames, 5 across and 1 down, both with 32×32 cells. The legend is a single image loaded through LoadNamedImage. All three live under image/StageBack/, next to the other stage art. The new SheetEditorTool and SheetEditorMark fields, and ImgEditorLegend, have to be declared in the asset handles struct. EmptyHandles must clear both sheet arrays the same way it clears the digit sheets, so an empty handle set never carries stale values. I still need to check whether ImgEditorLegend, as a single handle, is already zeroed by the struct's default like the other single images, or whether it needs explicit clearing too.

The palette-drawing code will use these assets. Unlocked cells will draw the block plus its kind number, and hovering a cell will report the hovered kind and whether it is locked. Helpers like DrawKindNumber and NoteHoveredPaletteKind live outside this file, and I will need to make sure they index the new sheets within their 8 and 5 frames.

The generator must produce the three editor PNGs, and the content test catalogue should list them so that "every picture decodes" covers them. That test now reads PNGs through a shared helper, which is worth knowing if I add assertions about the new files.

Tests should pin down a few things. The editor pictures should have the sizes the loader slices them at, probably 256×32 for the tool strip and 160×32 for the marks, which follows from the frame counts times 32. Logo03 should decode as a JPEG. The sound lookup should return nullptr at 0 and just past kSoundCount, give the ".wav" name for 4, 6, 10 and 12 and ".mp3" for the others, and every returned path should exist in the game folder.